When the modem-line watcher falls back to reading CTS by polling, it announces this by writing straight to standard error. An application embedding the port cannot see, route or show that message to its operator. The message should reach the application the same way as the port's other operator notices, and on the main thread.

Today TtyModemWatch::startPolling prints a line to std::cerr once per opening. It names the path, the strerror text and the poll period, and says the line cannot wait for modem-line changes. That is the only reason the file pulls in iostream. SerialDevice is gaining a NoticeSink, a function taking a text line, for how CTS is watched, lost lines and the like. TComPort is gaining OnNotice to deliver those on the main thread. The watch should speak through that same channel instead of the console. I'll pass a NoticeSink into the TtyModemWatch constructor and keep it in notices_. This is simpler than having the watch call back into its device, because the watch is a plain helper that knows only its ioctl wrapper and wake function.

The notice can fire from the watcher thread, and the sink comment allows any thread, so marshalling to the main thread stays TComPort's job. An empty sink must be checked and the notice dropped. The text is built by string concatenation with std::to_string for the period, and it drops the "beamlink: " prefix. The tty device that owns the watch still needs a look so that it forwards its own sink when it constructs the watch. A test should inject a recording sink and an ioctl that refuses the waits. It should then check that exactly one notice arrives per opening with the strerror text and the period, and that a null sink does not crash.